The weak-word drill should never crash or refuse to run because of its saved files. A user's log files (Poor1500, Time1500, Bptn1500) can end up full of arbitrary bytes: samples that are huge, infinite or not-a-number, or plain text. The word list can also hold an entry longer than a row. In all of these cases the drill should still load without errors, accept typing and ticks, and offer a target text afterwards.

Today WeakDrill::CellAt turns a typing position into an index with position / (len + 1) * Columns + position % (len + 1). It trusts WordLength() to fit the grid. That holds because entries have at most 14 letters. A damaged list can hold a longer word, such as the 26-letter alphabet. Then the column can reach or pass Columns, and the row can pass Rows as typing goes on. The index lands outside m_cells, so typing reads and writes past the end of the grid. I split the row and column out and check each against Rows and Columns. Past the grid I return a static scratch Cell that is reset to empty on every call, so the extra letters are drilled but not shown. I prefer that to clamping into the last cell, which would overwrite real state. I also prefer it to rejecting long words at load, since the drill should still run. The rest of the drill still needs a look for how it treats overlong words and non-finite log values.

The test sets every word to the 26-letter alphabet. It writes about 130 KB of repeated fill into the three log files: one byte 0x7f, a NaN float pattern, an infinity pattern, and text with CRLF. It then checks that Load() returns no errors. It selects, starts, types the word ten times with spaces, and ticks twenty times on the fake clock. Last, it checks that a fresh Select still gives a non-empty TargetText.